Each fuzz harness reads saved maps back through its own helper, and that helper returns an empty buffer whether the file is missing or simply empty. Elsewhere the project reads files in several ad-hoc ways, with raw byte vectors. I want the BSP round-trip fuzzer to read files and hold byte buffers the same way the rest of the project now does, so a failure is a real finding.

Today the round-trip fuzzer builds the map from a plain std::vector<uint8_t>. It saves to a scratch path, reads the file back with ReadBack, and checks the result is not empty. Then it saves a second copy and compares the two ReadBack results. The project is moving to the shared Bytes type and the one whole-file reader in base/read_file.h. That reader reports an outcome (kRead or otherwise) alongside the bytes. The settings code and the test BspBuilder helpers are switching to it as well, and so is the entity-text fuzzer. If this harness kept ReadBack, there would be a second file reader to keep in step.

So I include base/read_file.h. I construct the map from Bytes, and I take .bytes from ReadWholeFile for the read-back and for both sides of the second-save comparison. The empty-buffer check still catches a save that produced nothing. A read that fails probably leaves .bytes empty and trips the same check, though that needs a look in read_file.h. Whether ReadBack still has other callers in fuzz_support needs a check before I drop it. The harness itself pins the behaviour: reloaded entity texts must match, and two saves must be byte-identical.